tavo-peer is only useful as a scripted test partner today. It opens a small window, usually 160x120, and prints JSON lines for the messages other programs deliver to it. There is no way for a person to use it when trying the terminal by hand. I would like a mode that opens a full-screen window showing the title, with a large home button that brings the launcher back (command 106). That way someone at the device can open a peer, see it, and return to the launcher without scripting anything. Its usage text should describe this mode.

Today the peer parses --title, --class, --reply, --geometry, --hidden and --root into PeerOptions. It opens a window with those settings, and its window procedure prints a JSON line for every message whose CurrentMessageHow() is not "local". Local messages go to the default handling, except that WM_DESTROY sets g_bQuitting and posts a quit. Nothing paints the window or reacts to input, so a person has nothing to look at or press.

I want to keep the painting, hit-testing and home-button logic out of this file, which is about the message-logging protocol. The plan is a separate demo.h that exposes an enable call taking the title, fixed DEMO_WIDTH and DEMO_HEIGHT dimensions, and a DemoHandleMessage hook that returns whether it consumed a message and fills in the result. The new --demo flag sets bDemo in PeerOptions. After the title check, and only if the title is present, it enables the demo with that title and forces the geometry to 0,0 at the demo size. I force it rather than respecting --geometry because the point of the mode is a full-screen window, so --demo overrides any geometry given before or after it. I enable the demo only after the empty-title check, so a bad command line still prints usage and returns 2 without side effects.

In the window procedure, peer messages are still printed first. The demo hook only sees local messages, so peer-delivered traffic keeps its logged path and is never eaten by the demo. The hook runs before the WM_DESTROY branch. That means the demo code must not consume WM_DESTROY, or quitting breaks. When demo mode is off, the hook should presumably return false for everything so the normal behaviour is unchanged. I still need to check that demo.cpp gets added to the build for this tool.

The usage text gains [--demo] in the synopsis and a short paragraph describing the mode. Tests should check that --demo without --title still exits with 2. They should check that --demo sets the window to the demo size at the origin even when --geometry is given. They should check that without --demo, output and window size are unchanged. Finally, pressing the home button should send command 106 toward the launcher, and destroying the window should still end the program.